The play screen's background pass blits the whole desktop picture every frame. The map view then covers most of that area straight away, so each frame copies a large region twice. The desktop should be drawn only around the map view, and wherever the view isn't shown it should still cover the whole screen. That cuts per-frame drawing cost.

Right now QVSkin::drawBackground draws the full background bitmap at (0, 0) through draw_ and then runs the under_ callbacks. QVPlayGameSkin inherits that as is. So on the play screen the desktop is copied in full even under the map view's area, which the map view's picture overwrites anyway. I'll move the under-callback loop into a protected drawUnder() so a subclass can replace only the background step and keep the layering. QVPlayGameSkin then overrides drawBackground: it takes the game mutex so the map view's area can't change between the desktop and the map view, and it blits the desktop around map_view_area() with alw::blit_to_buffer_around, then calls drawUnder().

The edge case is when the map view isn't drawn, for example with the end-turn board up. In that case the area should be an empty rect so the desktop covers everything. A test should paint the back buffer a colour that neither picture uses, run drawBackground, and expect no pixel of that colour to remain. It should do this with the view aligned to a cell, with the view moved by part of a cell, and with the end-turn board open. It should also check the expected map_view_area in each case.